Several test files each carry their own private copy of the helper that copies the sample store into a scratch folder, and the copies have drifted apart. One helper should be shared by all of them so the tests copy the store the same way and a fix lands once.

Today this GUI test defines copyTree in its anonymous namespace. It walks the source with QDirIterator over files and subdirectories, makes each target's parent folder with mkpath, copies with QFile::copy, and stops on the first failure. At least five other test files each hold their own copy, and they differ. One ignores a failed mkpath and checks only the copy. Two add QDir::NoDotAndDotDot to the filter. Left alone, they will keep diverging.

I am moving the function into one header in the parent test folder and including it from each file, instead of picking one file's version for the others to include, since no test should depend on another test's source. The shared version should keep the stricter behaviour, failing when either mkpath or the copy fails. Each caller then drops its local definition so the name is not defined twice. It is probably worth checking that QDirIterator and the other includes are still needed where only copyTree used them. The existing tests already exercise the shared copy. One thing to confirm is that a store copied into a fresh temporary folder ends up with every data file.